Cancelling report generation partway through still ends the document as if it had finished normally. A PDF export or a print to file can leave a truncated file behind, and a real printer can receive a partial job. A cancelled run should leave no file, and it should not print when the job can still be dropped.

Right now the device interface has `beginDocument`, `addPage` and `endDocument(pageCount)`, plus `cancelled()`, which stops generation at the next page boundary. After a stop, the device only learns that the document ended. It cannot tell a finished run from a cancelled one unless the cancel came through its own `cancelled()`. I will add a separate virtual call for the cancelled case that passes the number of whole pages generated. Its default forwards to `endDocument`, so a preview or page-counting device keeps its current behaviour without any edits. A flag parameter on `endDocument` would instead touch every implementer.

`PdfFileDevice` already skips writing when its cancel flag is set. Its override just sets that flag and reuses `endDocument`. `PrinterDevice` calls `QPrinter::abort` when there is no output file name. When there is one, it ends the page sequence and removes the file. The generator's cancel path still needs a look so it calls the new method instead of `endDocument`. Tests should pin down three things: the default forwards the page count, an aborted PDF device leaves no file, and an aborted print to file removes the file.